The client installer is checked in the working folder (pinned SHA-256, valid signature, newer version) and then started from that same path. Nothing stops the file from being swapped between the check and the start. Only the exact bytes that were checked should ever run, and that should hold for the helper too.

Today `staged_installer_matches_pin` opens the file without following links and compares its hash to the pin, and the launch then hands the working-folder path to the spawner. The check and the start therefore look at the path at two different moments. Re-checking just before spawning would only narrow that gap. Starting from a descriptor does not fit either, because the spawner takes an argv. So I will add `verified_copy`, which reads the file once through a plain-file descriptor with no links. It streams the bytes into a new file in a private "run" folder (mode 0700, ours), created with O_EXCL, and hashes while it copies. It then compares that hash with the pin, checks the signature on the copy, and returns the copy's path only if every step passes. Otherwise it logs and returns an empty string.

The umask can remove the execute bit, so I will fchmod the copy. Reads and writes must retry on EINTR, and a short write is continued until the whole chunk is written. To share the loop, `sha256_of` will reuse the new hash-and-copy routine. Unlike the rest of the file, this function can run on any thread, and the header comment has to say so.

The helper needs a pin as well. `download_update` stops exempting it, and the pin must follow the helper's folder when it is promoted. A test should show that after promotion, `verified_copy` on "helper/helper" returns the "run/helper" path.